A copy onto a drive can report success for a file that the volume no longer holds under the requested name. This happens when, during the final chunk, the drive letter is remapped to a different folder, or the written file is renamed away and another file takes its name. It also happens when the destination folder is renamed or replaced by a link. The same problem exists for copies into the temporary folder. In all of these cases CopyFile should fail with a not-ready error instead of claiming the file is in place. The update flow relies on that answer to decide whether the recorder really got its files.

On Linux, CopyFile writes the destination through descriptors it opened at the start. After the last chunk it treats the copy as finished. There is already a test for the whole drive vanishing mid-copy, so that case is caught. What is not caught is the case where the drive is still present but the name "T:\Update\new.bin" now leads somewhere else. The letter may point at another root, or the file may have been renamed away with a stranger's file put at its name. The folder may have been renamed, or swapped for a symlink to the renamed folder. In each case but the link one the bytes went into an inode the caller can no longer reach by the path it asked for.

The fix I want is a check once writing ends. I resolve the destination name again, freshly from the drive table and without trusting the descriptors already held. Then I compare it with the file actually written, probably by device and inode from fstat. If they differ, or the name no longer resolves, the copy fails with kNotReady, the same error the vanishing-drive case uses. Comparing path strings would not be enough. It misses the swap-in-place cases, where the string still works but the target differs, and the symlink case, where the string works and still reaches the written file. That suggests doing the lookup without following links in the folder components, or at least comparing identities at every step. The temporary folder is reached from its own descriptor rather than through a drive letter, so it needs the same check on that path as well.

There are edge cases. A symlink standing where the folder used to be must count as a mismatch even though it leads to the real file. A letter remapped to a root that holds an identically named empty folder must fail too, which the "other" folder with its own Update subfolder tests. Folder-listing caches could give a stale answer during this re-check. That needs a look, because the cache work alongside suggests notices cannot always be trusted.

The test runs a table of changes made from the progress callback when done equals total. For each one it expects CopyFile to return false and LastError to be kNotReady. Each case resets the T root, the "other" folder and the mapping first. A final case renames the file away inside GetTempPath's folder and expects the same failure.